The main-loop tests lean on things the user never sees. One test presses toolbar buttons and picks menu items by raw command number, which the main-window tests now cover by the text each item shows. Others check the sequencer's internal play column. The File New test only checks one summary cell. I want these tests to check what a user can observe: handler dispatch for the grid and resize events, whether music is playing, and the full summary row for the new song. That way, reshuffling internals or ids does not break them for no reason.

Right now the test `ToolbarMenuGridAndResizeEventsReachTheirHandlersAndOtherWindowsGadgetsAreIgnored` mixes two concerns. It presses `kHelpMainWindow` on the toolbar and chooses `kHelpContents` and the bare id 39 from the menu. It also posts grid clicks and a resize, then runs 8 events and expects "help 189", "help 194", "channel 15" ahead of the grid and layout calls. The menu and toolbar half ties this file to command ids. The main-window tests are moving to choosing items by the text they show, so that half is duplicated with worse coupling. I'll drop it and keep the five posted events: three grid actions on the main window, a grid click on the help window and a resize of the help window. The run count becomes 5 and the expected calls become "click", "double", "help layout". The foreign-window grid click still yields nothing, and that is the point of the name.

Once the menu and toolbar calls go, this file probably no longer needs `main_loop.h` or `program_ids.h` directly. The window and gadget constants it still uses, such as `kMainWindow`, `kSongGrid`, `kPositionTrackBar` and `kNoteCounter`, have to come from somewhere. I still need to check that `program_fixture.h` brings them in before dropping the includes. `song_columns.h` stays for `kVoiceColumn` and `kOctaveColumn`. The dispatch-rule test above still expects "help 189" and "help 194", so the id-range rule itself stays covered.

In the trackbar test, the note counter reading "7" is what the user sees. The extra assertion that `sequencer.state().playColumn` is 0 is an internal detail, so I'll remove it rather than replace it.

For File New, the old check looked only at the voice cell of row 0. A better statement of the behaviour is that only channel 1's summary cells show the new song's first record, and every other channel's summary is blank. I'll loop from `kVoiceColumn` to `kOctaveColumn`, expecting "Acoustic Grand Piano", "5", "5" in row 0 and empty text in row 1. That indexing assumes those columns are contiguous and exactly three wide, which the summary vector encodes. If the column layout changes, the test will index past the vector, so that assumption is worth keeping in mind. Checking row 1 is what catches a summary leaking into other channels.

The File New test also asserted `playColumn` was 0 after the reset. What actually matters to a user is that playback has stopped, so I'll assert `isPlaying()` is false instead. The existing check that no notes are still sounding on the output stays.